A secondary window can be destroyed while one of its own event handlers is still running. Some handlers pump events, for example during loading steps, and input that arrives during that pumping can open another child window, which replaces the current one. When the handler returns, it is running inside a window that no longer exists, and the program crashes or misbehaves. Replacing or closing a child window must wait until none of that window's handlers are on the stack. Users should be able to click through quickly without the application falling over.

Every place that calls a handler in this file (`dispatch`, `dispatchWindow`, `keyPress` in both its preview and focus paths, `keyDown`, `press` and `select`) repeats the same two steps. It copies the `Handler` into a local and then calls the copy. The copy protects against a handler replacing its own registration in `handlers_` while it runs. It does nothing when the whole `Window` is freed underneath the handler. That happens when the handler pumps events and the owner swaps in a new child window during the pump. Nothing outside the window can tell that a handler is in progress, so the owner destroys the window straight away.

I'm moving the copy-and-call into one private `run(const Handler&, Event&)`. It increments `running_` before the call and decrements it after. A public `handling()` reports `running_ > 0`. I use a counter and not a bool because pumping makes re-entry possible: a window's handler can pump, and another of its handlers can run inside that pump. A bool would clear on the inner return while the outer call is still live. Keeping a single function also means any handler call added later gets the tracking automatically. The copy has to stay, for the same reason as before. The decrement after `copy(event)` touches the window's own state, which is only valid if the owner kept the window alive. That is exactly the contract `handling()` advertises.

The rest of the work is on the owner's side. The owner's single child pointer is becoming a slot that holds a replaced window until it is no longer handling. `openChild` gains an optional `prepare` step that runs before the replacement, because preparing may pump and trigger a replacement of its own. A test should cover three things. First, a handler that pumps and causes a replacement leaves its window alive until the handler returns. Second, `handling()` is true inside both nested and single handlers and false afterwards. Third, the existing self-reregistration case still runs the original handler.